The length boxes of the tools (the area tool among them) only take inches or feet-and-inch marks. A metric entry like "4 m" or "3000 mm" fails as a type mismatch. Users measuring in metric want these boxes to accept metric lengths and give the usual imperial and metric results.

Today `readLengthBox` first tries a plain number, which it reads as inches. After that it tries a length with a feet or inch mark. Anything else throws RuntimeError(13), so "4 m" in the area tool's length box is rejected. I want metric reading in `readLengthBox` itself, placed after the plain-number attempt, so that every tool box gains it at once instead of each tool converting on its own. A metric value must always carry its unit, which keeps plain numbers meaning inches as before. Malformed metric text such as "2.4.5 m" must still throw 13, and so must "3-1/2 mm" and "5 km". The conversion is 25.4 mm to the inch.

The area test should pin down the full path through a tool. I'll mix units across the boxes: "4 m" for length, "3000 mm" for width and an empty third box. That should give an area of 129.17 sq ft = 14.35 sq yd = 12.00 m² and a perimeter of 45'11-3/16". This checks the conversion, the rounding, and that metric and non-metric output agree.